A focused button or check box answers only the Enter key. On a desktop, people expect Space to press a button and to toggle a check box as well. Space should do whatever Enter does, so that keyboard users can tick the fade boxes and press buttons the usual way.

Right now ControlButtonBase::on_keydown and on_keyup both compare the key against Key::Enter and return false for any other key. Space therefore falls through and nothing happens. The key side of the press state machine is the same for every key: keydown sets the key-pressed flag, and keyup clears it and clicks if the button was pressed. So I only need to widen the test, not add a second path. I'll put one small predicate in an anonymous namespace and call it from both handlers. That way keydown and keyup cannot disagree about which keys press, and a key pressed with one key and released with the other cannot get stuck. Check boxes share this base, so they pick Space up with no extra work.

A few other places need to follow. The header comment that describes pressing with "the Enter key" needs updating. The standalone box procedure's WM_KEYDOWN should accept VK_SPACE as well, so it behaves like a focused button. One edge case is that losing the focus while Space is held must still not click, exactly as with Enter. Tests should tick and untick the fade boxes with Space after moving there with Tab, and pressing Enter on a focused box should still toggle it.